The vorn_syslog benchmark measures only one kind of message: a caller's formatted line with several arguments. The library also logs messages of its own that take no arguments, such as the address cache's "memory alloc failure" notice. That path is never timed against the bare-sendto floor or against glibc syslog. I want the benchmark to report both cases side by side: time per message, rate against the floor, and the peer comparison when /dev/log can be listened on. Then a regression on the plain-message path would show up. Keeping the whole run within a reasonable time matters too.

Today main() does everything inline. It builds kBatch datagrams by hand, calling localtime_r and strftime inside the loop to get the timestamp, and snprintf's each one as "<priority>time vornbench: tunnel ...". It opens a UDP socket aimed at loopback port 514. Then it runs up to 200 rounds, at least 10, and keeps going until 4e9 ns have passed. Each round times ours(i), a raw sendto of the prebuilt datagrams, and glibc syslog with the same format when a /dev/log listener exists. After the loop it reports time per message and the rate ratio against the floor. The message shape is fixed in three places: ours(), the floor's snprintf, and the syslog lambda.

The need is a second message shape, the library's own argument-free line, measured the same way. Copying the 50-line block would give two drifting copies. So I'll pull the round loop into measure(name, mine, datagram, theirs). It takes the function under test, a function that builds the exact datagram for message i, and an optional peer function that is nullptr when there is no /dev/log listener. The floor socket, the sockaddr setup, the Figure, the rounds and the reporting all move inside. The report name is prefixed with the caller's label, so the two runs print distinct lines.

For the plain case I add kPlain, the address cache's text with its trailing newline. ours_plain passes it straight to vorn_syslog at VORN_LOG_ERR. their_plain calls syslog(LOG_ERR, "%s", kPlain), not syslog(LOG_ERR, kPlain), so glibc treats the text as data and not as a format. plain() builds the matching floor datagram at VORN_LOG_ERR. Whether vorn_syslog keeps or strips that trailing newline on the wire probably needs checking. If it strips it, the floor datagram is a byte longer than the real one, which barely matters for timing but should match for honesty. The timestamp code becomes stamp(). It is declared ahead because formatted() and plain() come before its definition in the namespace.

One edge: the old code called strftime once per datagram, while stamp() is called per datagram through formatted/plain. That is the same behaviour, and it all happens before timing starts, so it costs nothing measured. The datagrams are still built once per measure() call, outside the rounds. With two measurements, a 4-second budget each would double the run, so I'm cutting the per-measurement budget to 3e9 ns. The 10-round minimum and 200-round cap stay. The skipped() note for the missing peer is still printed once, after both measurements, keyed off a single bool peer.

Elsewhere: openlog for glibc is still set up once before either measure(), and so is vorn_openlog, so both runs share identity and facility. The udp Listener stays in main and drains both runs' traffic. I should check that bench::report and the Figure handle an empty peer vector exactly as before, since that path is unchanged in spirit. The floor socket is now opened and closed per measure() call, which is fine.

What a run should confirm: two report blocks with distinct names, each with a rate line. The formatted numbers should stay in line with earlier runs. The plain case should show a smaller gap to the floor, since there are no arguments to format. The peer column should appear for both or neither.